The create benchmark only times PostgreSQL create-to-running against pg_createcluster when the engine is already on disk. That is the easy case. A new user's first create also has to fetch and unpack the engine, and there is no figure for that today. The benchmark should also time a create with the engine not downloaded yet, in the same rounds and against the same pg_createcluster numbers, and report it beside the installed case. Running our side alone should be able to do the same. This lets us see what a first-time user actually waits for.

Today `Bench` runs as root. It warms each side once and then alternates two kinds of round. One is `RunOurs`, which starts this same binary under `runuser` as the unprivileged user with `--ours ROOT` and parses an "ours TOTAL SETUP START" line. The other is `RunTheirs`, which is pg_createcluster. Odd rounds put ours first and even rounds put theirs first. `Ours` points `VELMORA_DATA_DIR` at the root and starts the local engine distribution. If `paths::EnginePath` for the first available version is missing, it downloads the engine before anything is timed. So every timed create finds the engine installed, and the download never shows up in any figure.

To time a create with no engine present, I need a data root that has never seen one. I also need `Ours` to skip that untimed pre-download. I'm adding a `fresh` flag to `Ours`, passed on the command line as an optional third argument after the root. With it set, the existence check is skipped and the create does the fetch and unpack inside the timed span. `RunOurs` gets a defaulted `fresh` parameter that appends the word, so the existing call sites stay as they are. The usage comment should mention `--ours ROOT [fresh]`.

Reusing the shared root would not work. After the first fresh round the engine would be on disk, and every later round would quietly become an installed-engine round. Deleting just the engine folder from the shared root risks leaving other cached state behind. So each fresh round makes its own directory under the root, named by round number, and chowns it to the user's uid and gid because our side runs unprivileged. It runs with `fresh` and then removes the whole directory. The removal is untimed, and I pass an error_code so that cleanup trouble does not abort the run. A failed chown should die, since the child could not write there anyway.

With three kinds of round, strict odd/even alternation no longer gives each one a fair position. I'll rotate on `i % 3` so that each kind goes first, second and last in turn. That way page-cache warmth and leftover load do not favour any one of them. Both round lambdas sit outside the loop because they do not depend on the iteration, apart from the fresh round taking `i` for its directory name. The warm-up stays as it is, installed case and pg_createcluster only. A fresh warm-up would warm nothing that later fresh rounds reuse, because each of them starts from an empty directory.

For output, pg_createcluster is now the reference line, printed first. The installed case keeps its 0.25 goal and its met/MISSED verdict. The fresh case prints its own spread with the setup part relabelled as including the download. Its ratio against pg_createcluster is printed without a goal, with a note that pg_createcluster's engine came with the system. That keeps the comparison honest and avoids inventing a target. The header drops "engine installed" because the table now covers both cases.

When checking this, I want a run where the fresh spread is clearly larger than the installed one. That shows the download really falls inside the timed span. The per-round directories should be gone afterwards. Running `--ours ROOT fresh` by hand on an empty root should print the same three-figure line. One edge case: if `RunOurs` fails to parse a fresh round's output, it should fail the same way an installed round does. I still need to check that path.